Every response the app sends should carry the same protective headers: a strict Content-Security-Policy with no unsafe allowances, nosniff, X-Frame-Options DENY and a same-origin referrer policy. This includes static files, the favicon, the service worker and 404 pages, whether or not the user is signed in.

Right now the App constructor sets the templates directory, mounts /static, caps the payload at 8 MiB and installs an error handler that shapes 404 bodies. No step adds headers to every response. So anything served by the static mount, or produced by the error handler, goes out without them. Adding headers in each route handler would never reach those paths, so the setting has to live at the server level. I'll put it in one web-layer function that takes the server and call it from the constructor, next to the other server-wide settings. That keeps App small, and probably lets the test server share the same setup.

The test should fetch a mix of paths, both anonymously and with a session token. The mix should include a page, an API call, CSS and JS assets, /favicon.ico, /sw.js and an unknown path. For each, it should check that the CSP holds default-src, script-src and style-src set to 'self', that the policy never contains "unsafe", and that the other three headers are present. The same setup function may also be the right place for request handling such as a POST with no Content-Length. That still needs a look.